The background progress dialog opens too narrow. Its window title can be cut off, and so can the line that says how much time is left. The dialog should open wide enough to show its whole title plus a line with the remaining time, so the user can read what is running and how long it will take.

The BackgroundProgress constructor creates a QProgressDialog from the label for 0 of job.total() and the cancel text. It sets the window title, the modality and a minimum duration of 0. Nothing sets a width, so Qt sizes the dialog from the label and buttons, and a longer title can end up clipped in the window frame. The time-left line probably changes as the job runs, so the width the dialog picks at first may not fit it later.

I'll set a minimum width from the dialog's own fontMetrics: the horizontalAdvance of the window title plus averageCharWidth times 24 as room for a time-left line. I'd rather do this than hard-code pixels, because it scales with the font and the title's language. Relying on adjustSize would only measure the text shown at the start. This is a minimum, not a fixed width, so a wider label can still grow the dialog. The frame's font may differ from the dialog font, so this is an approximation. A test could check that the dialog's minimumWidth is at least the title's advance.